When a beam item is renumbered, it only reports a change if one of its designs or the base analysis says so. A beam whose own number, link, or reference texts name the old id can then go unmarked. It should be flagged as edited and get its caption refreshed whenever it actually refers to the renumbered item.

Right now TBeam::Renumber starts with result false. It ORs in what fStl->Renumber, fTim->Renumber and TBeamAnalysis::Renumber return. So whether the beam gets SetEdited and UpdateCaption depends entirely on those return values. The base may not report a hit for the item's own id, its Link, or ids mentioned inside its reference texts. My guess is that the base's return value reflects something narrower than "this item mentions OldId". Rather than rely on that, I compute relevance up front, before anything is renumbered. Relevance holds if Id() equals OldId, if Link is non-zero and equals OldId, or if any text reached through EachReferenceText satisfies TextRefersTo. Both helpers come from ReferenceTexts.h, which I need to include. The base call then only renumbers, and its return value is ignored.

The check has to run first, because after renumbering nothing would match OldId any more. Link == 0 means no link and must not match. The designs still contribute their own results, which covers references held by their bearings. A test should renumber an id that appears only in a beam's reference text, and separately one that is only its Link. In both cases the beam should end up edited with its caption updated, and an unrelated id should leave it untouched.